Reading a whole month of lines through a sequential query is slow: the program fetches one row from the database, processes it, then waits again for the next, so the engine and the program never work at the same time. Opening such a query also blocks until the first row arrives, even when several statements could be opened together. Sequential reads should fetch upcoming rows in the background while the current ones are processed, and opening should return at once. Results must stay the same, including end of data, row numbers, the file-backed mode, and closing or destroying a query mid-read.

Today OpenSequencial opens the cursor through the prepared statement and remembers it in FComandoDoCursor. It then calls LeProxima, which asks that statement for exactly one row into FTabela and resets FCursor when none is left. Eof and NaLinha just compare FLinha with the table's row count. Every Next is therefore a round trip to the engine while the program sits idle, and the open blocks on that first fetch. OpenEmArquivo reuses this path, writing row 0 of the table to the temp file each time.

I want a background reader (TLeituraAntecipada) that owns the work of opening FCursor and appending batches of rows, handed three closures: open, fetch more into a batch, and reset. LeProxima then takes the next batch from the reader into FTabela and resets FLinha to 0. When the reader reports the end, it empties the table's rows and shuts the cursor down. Because the open happens on the thread, OpenSequencial only defines the columns, builds the reader and registers it with the connection. I set a flag, FPrimeiroLote, and wait for the first batch lazily, the first time Eof or RecNo is asked. That makes those const accessors mutate state, so a const_cast is needed. Queries are never const objects, so that is acceptable. The alternative, waiting in OpenSequencial, would throw away the benefit of opening several statements while the program keeps working.

The thread is the edge case that drives the rest. It uses FCursor, the statement, the attachment and the transaction, so it must stop before any of them goes away. EncerraCursor stops the reader, unregisters it from the connection, drops it, and only then resets the cursor. Close, the new destructor and the end of OpenEmArquivo all go through it. The connection keeps a list of readers so it can stop them before it closes or starts a new transaction; that part still needs a look. TConsulta becomes non-copyable, since the reader captures &FCursor. Tests that returned a TConsulta by value must now return a unique_ptr. With several rows held at once, OpenEmArquivo has to write the row at FLinha, not row 0. NaLinha now goes through Eof so the first batch is awaited there too.

Tests should pin down the following. A sequential read visits every row in order across batch boundaries. RecNo counts correctly. An empty result is Eof immediately. Closing or destroying a query halfway through does not hang or crash. The file-backed mode records every row rather than repeating the first of each batch. A database error during the fetch still surfaces as the usual failure and leaves the query closed.